The Qt job windows still speak in Win32 message-box terms: a style bitmask going in and IDOK/IDCANCEL/IDRETRY codes coming out, even for yes/no requests like file-list confirmation. Questions and their answers should have typed forms instead, so the Qt views stop depending on Windows constants.

Today DecryptDlgWindow::ShowMessage takes the text and an unsigned style and hands both to qtui::ShowMessageBox, which returns an int code. ShowFileList returns IDCANCEL to refuse. QtJobWindow::Send defaults every answer to IDCANCEL when the window is detached or the queued call is dropped. Because of that, every result passes through int, and boolean outcomes like confirm-list or save-file have to pretend to be button IDs. I'll have the view take a Question (text, Buttons, Icon) and return an Answer, and have file-list and save-file requests return bool.

For this, Send has to be templated on the result and take an explicit unanswered value: Answer::Cancel for Ask, false for the bool requests. That keeps the detached behaviour where a late question gets Cancel and is never shown. The JobView overrides in each dialog have to change with it, and so do the test's RecordingView and qtui::ShowMessageBox. The tests should check that each Buttons/Icon pair maps to the right QMessageBox, that the pressed button maps back to the matching Answer, and that a detached window still answers Cancel.